When the player window opens, the file list looks up an icon for each row as soon as the view first paints it. The window's first appearance therefore waits on the platform's icon theme, which can be slow. The window should appear at once. Rows keep their normal height and show an empty space where the icon goes. The real icons should arrive right after the first frame, and each row's icon should still be looked up only once.

Today TFileItem::data answers DecorationRole for column 0 lazily. The first time a view asks, it calls shell_->DriveIcon or shell_->FileIcon and caches the result behind iconLooked_. That already keeps ReadDirectory from touching icons. But the very first paint of the rows in view still asks for them, so the first frame pays for every visible icon. What I need is to delay the lookups until after that frame has gone out. Making the lookups cheaper or running them on a thread would not help, because the icon theme is the slow part.

So TFileBox gets two flags, iconsDue_ and iconsArmed_. Until iconsDue_ is set, an item returns a shared transparent 32×32 icon instead of looking anything up. Because it is not a null icon, the rows take the same height they will have later. I override paintEvent. After the base class paints, and only once, it arms a zero-delay QTimer::singleShot. That timer sets iconsDue_ and updates the viewport, so the next paint fetches the real icons. The item reaches the box through treeWidget(), so TFileBox declares TFileItem a friend. blankIcon_ is mutable because blankIcon() is const. An item outside any box has no box and still looks up directly.

The test should check several things. Before the box is shown, an item's icon is the blank at 16×16 and not the shell's icon, and nothing has been looked up. After show and one grab, lookups are still zero. While events are processed, lookups begin and stay below the number of rows. The real icon then appears. Asking again costs no further lookup.